A second download path, the one that fetches model artifacts to a caller-given path, needs the same behaviour our dataset and benchmark downloads already have. The data should go to a temporary file beside the destination. That file should be synced and moved into place only when it is complete, and removed otherwise. Today that logic is private to the dataset download code, so the other path would have to copy it or write straight to the destination and risk leaving torn files. The wanted outcome is one shared implementation that both paths use, with each caller keeping its own error messages. Existing download error texts must not change.

Today the file-staging logic is a class in this file's anonymous namespace. `create_in` draws 8 bytes with `getrandom` and builds a `.velto-download-<hex>.part` name in the destination folder. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to `kTempNameAttempts` times if the name already exists. The destructor closes and unlinks the file unless `commit` cleared the path. `commit` fsyncs, closes and renames, and it returns finished message strings: "Flush error: {}" for the sync and close steps, and "Failed to create download file: {}" for the rename.

The artifact downloader wants exactly this mechanism, but it reports every failure of the temporary file as "Failed to write {dest}: {err}". Because `commit` returns English text, the class is tied to this one caller. Moving it as it is would force the other caller to parse or ignore that text. So I am moving the class into a shared utils header and source, and `commit` will return a small failure record instead of text. The record holds the failed step (Sync, Close or Rename) and the errno. Each caller then builds its own message. `create_in` takes prefix and suffix parameters, defaulting to ".velto-download-" and ".part", so the names this file creates stay the same without passing anything.

I considered two other options. One was to keep a string result and let the new caller overwrite it. That throws away the errno the other caller needs. The other was to pass format strings into `commit`, which pushes presentation concerns into a utility. The step-plus-errno record is the smallest interface that keeps both callers' texts exact.

In `fetch_to_file` I map Rename to "Failed to create download file: {}" and both Sync and Close to "Flush error: {}", each followed by `os_error_text(failed->error)`. That reproduces the current messages. For the close step, the errno has to come from the value `fd_.close()` returns rather than from global errno, as it does now, and the moved implementation must keep that. I pick the format at runtime as a `const char*`. I still need to check that `strfmt` accepts a non-literal format. If it checks formats at compile time, I will branch around two literal calls instead. This file also no longer needs `<sys/random.h>` or `kTempNameAttempts`. I need to check whether `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are still used by the remaining code here before touching them.

Several edge cases must survive the move. A short `getrandom` read reports errno, or EIO if errno is zero. Exhausting the attempts reports EEXIST. A link planted at a drawn name is never followed. A link at the destination is replaced by the rename, not written through. A failed commit still leaves cleanup to the destructor, because the path is cleared only after a successful rename. The new header also adds an `is_open` accessor, which the other caller may use.

Tests should check a few things. A successful download leaves exactly the destination and no `.part` file behind. A body error or a failed rename leaves the destination untouched and removes the temporary file. The staged file name matches the prefix, then 16 hex digits, then the suffix. The message texts for the rename and flush failures are exactly what they were before.